Every time the window presents a new frame, it works out what changed by comparing the whole screen image against the client area it painted last time. That costs a full scan on every present, even when a frame only adds one loading dot. The screen's drawing operations already know which pixels they write. The window should send exactly the area that drawing touched since the last present. It must never miss a changed pixel, which would leave the window stale, and should send no more than needed. Full repaints must not leave that area to be sent again.

Today `SdlWindow::paint` asks `update_client_area` for the part of the screen that is due. If the whole picture is not due, that function calls `changed_part(*screen_, screen_left_, client_)`. As I understand it, that compares the screen with the client area's copy of it and returns the smallest rectangle holding every difference. `copy_screen_part` then brings that rectangle across. The result is correct, but each present pays for a comparison over the whole screen to rediscover what the drawing code already knew when it wrote those pixels.

The cause is that nothing records where drawing happened, so the window has to reconstruct it. I plan to have the screen image keep a running touched area and hand it over through `screen_->take_touched()`, which returns the area and resets it. `update_client_area` then turns that `Area` into an `SDL_Rect` directly and skips the comparison. I am choosing this over keeping `changed_part` and making it cheaper, for example by scanning only dirty rows. A cheaper scan still pays per present. The touched area is exact as long as every operation reports honestly, and it costs nothing at present time.

One ordering detail matters. The touched area has to be taken on every call, including the whole-picture path. If that path repaints everything but leaves the area in place, the next ordinary present would send a region that is already up to date. So I take it first and then branch. The comment above the function should say this. The comment above `paint` should also say that what is sent is what was drawn, not what changed. A drawing that writes the same colour back will now be sent, which is harmless.

For edge cases, when nothing was drawn the touched area is empty, so the part is empty. I still need to check that `copy_screen_part` and the painter handle an empty rectangle cleanly. `paint` already skips `SDL_UpdateWindowSurfaceRects` when the painted rectangle is empty, so no update goes out. A shake goes through `set_screen_left`, which makes the whole picture due, so the border movement does not depend on the touched area. Full screen takes the same `part`, so it gains the same way. Operations that run partly off the screen, such as a line drawn to negative coordinates, must report an area clipped to the image and not their raw extent.

The real risk is in the drawing operations, not the window. Each one has to grow the touched area by exactly what it may write. The tests should pin that down operation by operation. For each case, draw once, check that every pixel that differs between before and after lies inside the reported area, and check that the area equals the expected rectangle. That covers a segment drawn in either direction, a single point, and a step from the current position. The client-area test that checked `changed_part` should become one showing that copying just the changed part leaves the client area identical to a whole repaint.

While I am in this file, I am also bringing it in line with the project's formatting. Single-statement `if` bodies without an `else` lose their braces and sit on one line where they fit; `if`/`else` bodies lose their braces but keep their own lines. Long calls wrap at a narrower column. The switch in the host gets indented cases. None of that changes behaviour, so the touched-area tests and the existing window tests are what need to pass.